The calendar dialog limits its selectable range with its own rule: day numbers start on 29 December 1800, and the maximum is hard-coded to 31 December 9999. It should follow the range that the runtime's day numbers actually hold, the same range the rest of the framework now uses. Otherwise the dialog can offer days that cannot be stored, or refuse days that can.

Today the dialog sets its minimum date from CalendarDays::toDate(1), with a comment about day numbers starting in December 1800. Its maximum is a literal QDate(9999, 12, 31). The other callers are moving from CalendarDays, which works in qint64, to DayNumber, which works in int and is tied to the runtime's own day numbering. So the dialog should stop holding its own idea of the bounds. I'll take both ends from DayNumber's first and last representable day and convert them with toQDate. That keeps the widget's range and the stored range from drifting apart. Patching the literal would just recreate the mismatch.

The include switches from calendardays.h to daynumber.h, and the comment should describe the range instead of a specific date. Since the minimum now comes from DayNumber's first day, it is worth checking that this matches what CalendarDays::toDate(1) gave.

The widget-dialogs path still rejects a result of day 0 or below. A test should pin down that the calendar's minimum and maximum dates equal the QDates for DayNumber's first and last days.